When the player starts the game chooser from the desktop, it opens its list of recent games without checking what is actually stored under that settings name. If a named pipe is there, the chooser hangs for ever. A huge file stalls it for seconds, and a folder or a link to a device is also read as settings. The chooser should come up at once. It should ignore anything that is not a regular file of sane size, say why on stderr, and leave that thing untouched.

Two smaller fixes belong with this. Running out of memory should end the program with a plain "out of memory" message instead of an abort. A relative path given for the folder a run may write in should be resolved from where the program was launched, as the preview and results paths already are.

Today `main` builds `QSettings settings("velmora", "velmora")` and hands it to `ChooseGame`. QSettings decides the location and reads whatever stands there, with no check on its type or size. The `--choose` path is also the desktop path, so there is probably no terminal to show a problem, and a chooser blocked on a FIFO just looks dead. I want the path known up front so I can inspect it before QSettings opens it. I'll build it from `QStandardPaths::GenericConfigLocation` plus `/velmora/velmora.conf` in IniFormat. I believe that is where the organisation/application form lands on Linux anyway, but that is worth confirming so existing recent lists are not lost.

The check goes in the chooser module as `OpenChooserSettings(file, warning)`. It returns a `unique_ptr<QSettings>` so that `main` stays thin. If the path exists, or is a dangling or live symlink, it must be a regular file no larger than `kLargestSettingsFile`, which is 1 MiB. Otherwise the warning is filled in and the settings are built with an empty file name. That keeps them in memory, so nothing is read or written and the odd object is left alone. A missing file produces no warning. In `main`, a small `chooseGame(name)` opens the settings, prints `name: warning` to stderr when the warning is set, and calls `ChooseGame`. I prefer falling back to empty in-memory settings over refusing to start, because the chooser is still useful without its history.

For memory, I'll move the body of `main` into `run` inside the anonymous namespace. `main` then catches `std::bad_alloc`, prints the program file name (falling back to "velmora" when `argc` is 0) followed by ": out of memory", and returns 1. `MainWindow::runHandler` gets a matching catch that reports "Out of memory" through its error sink, so one oversized scene does not take the whole program down. Alongside this, `writeOnlyIn` joins `preview` and `results` in being made absolute from the launch directory before the game's folder is entered. The session passes it on to the script target, and the headless child runs get `--write-only-in` with their own folder.

The test should walk through several cases: a real settings file, no file yet, a FIFO, a folder, a symlink to /dev/zero, and a file just over the limit. For each case it should check the exact warning text, including "it is larger than 1024 KB". It should check that recent games are read only from the good file, and that remembering a game still works in memory. Finally, `symlink_status` should show the odd object unchanged afterwards.